Two test files each carry their own private helper that caps how large a file the test process may write, so that a save fails even when the tests run as root. The two copies have drifted apart. One ignores SIGXFSZ but never puts the old handler back when it goes out of scope. The other takes qint64 instead of rlim_t. We want a single shared helper that both workspace-file tests and the fixture-library cache tests use. A fix to how the limit is set and lifted should then reach every test that fakes a full disk.

Right now the workspace-file test defines a FileSizeLimit class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores only the saved rlimit. The signal disposition stays ignored for the rest of the process. The fixture-library test has a near copy that takes qint64 and casts it to rlim_t. That copy also saves the previous SIGXFSZ handler and restores it in its destructor. Neither copy checks the return values of getrlimit or setrlimit. Keeping two versions already let one of them leak the signal change. That is the reason to share the helper rather than patch one copy.

I'll move the class into a shared test support header, Support/FileSizeLimit.h, under the ks::test namespace. The fuller version is the one to keep: restoring the old SIGXFSZ handler matters once the helper is used from more suites in the same binary. For the argument type, the workspace test passes old.size() and a literal 16, and the library test passes a qint64 size. So I need a type that both accept without narrowing warnings. The class should probably take a signed 64-bit count and cast it inside, as the library copy does. A namespaced class seems better than a free function pair, since the tests rely on scoping: one uses a brace block and the other a nullable unique_ptr.

Once the class lives in the shared header, neither test file needs sys/resource.h or csignal any more. Both call sites need the ks::test:: qualifier. This file has two uses, in FailedSaveKeepsTheOldFile and DamagedFileIsNotOverwrittenWithoutABackup, and the library test has one. I'll also drop a stray blank line here. The header needs a build-system entry so both test targets can find it; that still needs a look.

The existing tests already pin the behaviour. A write past the limit must fail, and the old file must be left byte for byte as it was. No new test is needed. Still, the restored signal handler means a later SIGXFSZ in the same process would no longer be silently ignored. I'll check that no other test relied on the leaked SIG_IGN.